In the ODBC plug-in, the parameter markers the driver reports for a prepared statement are never compared with the count the caller expects, so a mismatch goes unnoticed. It should fail the prepare with a proper error, like the other plug-ins, and read SQL with the server's own lexis.

Right now ODBCQuery::__prepare returns true when paramCount is zero and otherwise calls initParams(), which asks SQLNumParams for n, clamps a negative n to zero and allocates that many items. It never compares n with the number of markers the caller counted. So a statement whose text the caller tokenized differently from the driver goes ahead with too few or too many parameters. The other back ends are getting the same shared check, sameMarkerCount, in place of asserts or nothing.

I pass paramCount into initParams and call sameMarkerCount there with n clamped at zero, returning false on a mismatch. That check only runs when paramCount is nonzero. A driver that reports markers while the caller counted none still passes, so that case probably needs a look. The constructor also sets __sqlLexis from conn->sqlLexis(), so the caller's counting follows the real server. The header declaration changes to match. A test should prepare text where the two counts differ and expect the prepare to fail with an error rather than run.